The overlay texture, the glyph atlas and the text line textures each spell out their own nearest-filter, edge-clamped sampling setup. The copies have already drifted: the glyph atlas never limits itself to a single level. All three should get identical, one-texel-per-pixel sampling.

Right now uploadOverlay, buildAtlas and startTextFrame each bind their texture and then make the same run of glTexParameteri calls: nearest for min and mag filtering, and clamp-to-edge on S and T. uploadOverlay and startTextFrame also set GL_TEXTURE_MAX_LEVEL to 0, but buildAtlas does not. That gap shows how easily the copies fall out of step. I'll put one helper next to drawTexturedRect and leaveTexturedRectState, declare it in their header with a short comment, and call it from all three places.

The helper acts on whatever 2D texture is currently bound rather than taking a texture id and binding it. Every caller has already bound its texture, and uploadOverlay saves the previous binding itself, so binding inside the helper would only cause churn. For the atlas, the new max-level setting should be harmless, since only level 0 is allocated before it is attached to a framebuffer. A check should query each texture's parameters after setup and confirm that text and overlay drawing look the same as before.